In exercise windows, pressing Enter right as the window or the finish button appears, or holding Enter down, activates the shown button at once. This can leave an exercise the learner has not even seen. Enter should only act once the button would accept a click.

Today the views forward Enter to the form's pressShownButton. The form then calls BitBtn1Click or BitBtn2Click directly, depending on which button is shown. That path skips the picture button's own guard, which ignores presses within the double-click interval after the button shows. An early Enter goes through, and so does an auto-repeated one. I'll check takesPresses() in both forms before dispatching. In MovableWordsView I'll also drop pressShownButton when the event is an auto-repeat. The guard reuses QApplication::doubleClickInterval rather than a separate timer constant, so keyboard and mouse behave alike.

This breaks existing tests that press Return immediately. For those I'm adding a small helper to the shared test header. It saves the double-click interval, sets it to 1, and restores the saved value on destruction. The affected tests also wait a few milliseconds before Return. New tests should pin three things. An immediate Return keeps the form visible. An auto-repeat press after the interval keeps it visible too. A normal press after that closes it.